Setting the window icon from a file only works when the file is a BMP. A PNG, JPEG or any other picture the platform can already read makes the call fail quietly, and the window keeps no icon. Icons are normally shipped as PNGs, so any picture format the platform decodes should be accepted as an icon.

Today SetIconFromFile hands the path to SDL_LoadBMP and returns false if that yields no surface. BMP is the only format SDL2 reads without help, so that is the whole cause. The platform already has a general image decoder in platform/Image.h, and platform/File.h can read a file into memory. I keep SDL_LoadBMP as the first attempt so BMP icons behave as they do now. Only when it fails do I read the whole file, decode it, and wrap the pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using ARGB8888 and a pitch of width times 4. I still need to check that the decoder really writes pixels in that order. The surface borrows image.pixels, so I free it before the Image goes out of scope, right after SDL_SetWindowIcon.

An icon is small, so I pass a cap of kMaxIconSide, 512, to DecodeImage. A huge or malformed file then fails instead of using a lot of memory. A read failure, a decode failure or a surface failure each return false, the same as an unreadable BMP does now. I ignore the decoder's error text. A test should cover several cases: a BMP path still works, a PNG path now returns true, and a picture larger than the cap returns false.